Today the event output file is opened with truncation. Two consequences follow. Several runs pointed at the same JSON events file overwrite one another instead of building one log. A path that names a serial port or another terminal device is also accepted and opened, and opening a serial port raises its control lines, so the JSON ends up sent down the device's line. Each run should add its lines to the end of the file. A terminal device should be refused with a clear reason, and that check must happen without opening the device.

OpenFile currently calls open with O_WRONLY | O_CREAT | O_TRUNC plus O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Any existing content is wiped, which means two launchers sharing one file clobber each other. The fix is to replace O_TRUNC with O_APPEND. Each event line is written in a single write, so with append the lines from several runs land whole at the end of the file instead of interleaving inside a line. The Windows side needs the same change: FILE_APPEND_DATA with OPEN_ALWAYS, and the share mode widened to allow other writers.

Terminal devices are harder. O_NOCTTY keeps the device from becoming the controlling terminal, but open on a serial port still asserts its lines. I could open first and then ask isatty, or look at the fd's type afterwards, which is roughly what Windows does with GetFileType. On POSIX, though, by then the damage is done. So I stat the path first. If it is not a character device, I leave it alone. The pseudo-terminal majors 136 through 143 have no sysfs entry, so I match them by number. For every other character device I read the /sys/dev/char/major:minor/subsystem link and refuse the path when that link's name is "tty". If stat or the symlink read fails, I treat the path as not a terminal and let the normal open and its errors take over. That keeps /dev/null and FIFOs working.

There is a gap between the stat and the open, so a path swapped in between would escape the check. For now I accept that, because this check is meant to catch an operator's mistake. Tests should cover three things: running twice against one file keeps both runs' lines in order, a pty path such as the one from openpty is refused with the "terminal device" reason, and /dev/null is still accepted.